When the build grid screen opens in key mode, the key cursor box sits on a floor cell, but the mouse pointer stays wherever it was last left. If the player then picks up the mouse, the pointer is on some other cell, and the selection jumps away from where the key cursor was. The screen also finishes opening while the camera is still scrolling toward the key cursor, so the pointer and the view can end up out of step. What is wanted: in key mode the screen opens with the pointer on the key cursor's floor cell, and it finishes opening only once the view has stopped scrolling.

Right now GAME_CUIBuildSelectGrid::Update, in state 1, only runs the open tween and moves to state 2 when the tween finishes. EnterState for state 2 sets cursorCell_ from CellUnderCursor(). In key mode that gives the cell under the cursor box, and nothing touches the system pointer. So after the open, the pointer still rests wherever the mouse was. Once the player moves it, CellUnderCursor switches to the pointer's cell and the selection jumps.

My fix has two parts. First, I add a helper, KeyCursorFloorCell, that returns the cell only when ship->cursorWord is set and the grid cell is usable. On entering state 2, PutPointerOn moves the pointer to that cell's middle through camera->CellScreenPosition. Second, state 1 holds nextState_ at 1 while Ship()->scrollChanged is nonzero and there is a key-mode floor cell. Without this, the pointer could be placed at a screen point computed from a view that is still moving and would no longer match the cell a frame later. I could warp the pointer every frame while the camera scrolls, but that fights the user's mouse. Waiting for the view to settle keeps the warp a single event.

Moving the pointer needs window support that does not exist yet. I add vesk::window::MovePointerTo, which maps a canvas point through the letterbox view to client coordinates, clamps it, and stores the raw and canvas cursor positions. The canvas position is kept exactly as asked, because rounding through whole pixels could land on a neighbouring cell. MovePointerTo then calls a new platform::WarpCursor, which updates the test cursor when one is set and calls SDL_WarpMouseInWindow when a window exists. MovePointerTo returns early if the canvas size is zero. PutPointerOn returns early with no cell, ship, world or camera, so mouse mode and non-floor cells leave the pointer alone.

Edge cases follow from the guard. If the cursor box is off the floor, KeyCursorFloorCell is -1. Then there is no warp, and the scroll check does not hold the state, so opening behaves as before. The hold depends on scrollChanged once there is a key-mode floor cell. A camera that never settles would keep the screen opening, so the test must show the state reaching 2 once scrolling stops, and I should check that scrollChanged really clears when the view is still.

In the test I move the pointer to cell (0,2) and open in key mode. I check that the key cursor cell differs from (0,2) and is usable. Then I switch back to mouse mode and step a few frames: CursorCell must stay the same, which proves the pointer now sits on it. To make that easy I split CellPoint out of ClickCell. For the scroll case I reopen and swing the camera between two floor cells every 6 frames for 30 frames. I expect state 1 on every frame, then state 2 within 60 frames, with camera->cellRequestActive back at zero.